Test helpers for driving the module are scattered across individual test files, so they cannot be shared. The joystick tests have their own ways to start a flight and compare log lines. The fault tests have their own ways to make a file unwritable. New tests, for other faults, for aircraft notifications and for logs whose lines vary in part, would have to copy them again. I want these helpers available to every module test from the shared test support. Expected log lines should be able to leave a varying part open. The existing tests should keep passing as they do now.

Today the joystick test file defines several helpers inside its own anonymous namespace. `Concat` joins line lists. `JoystickTest` has an `Attach` that adds named sticks to the scriptable DirectInput and a `Start` that writes settings with `Logging=1`, starts the module and loads the twenty-degree aircraft. `ExpectLinesAt`, behind `EXPECT_LINES`, requires the expected and actual vectors to be exactly equal. The fault test file has its own set: a `HeldFile` class, `ReadOnlyIsEnforced`, `IsFolder`, and a `SettingsFault` enum. `SwitchesHoldUntilTheEnd` builds each fault by hand with `ASSERT_TRUE` calls. None of this is reachable from another test file, and that is the whole problem.

I will move these helpers into the shared test support and declare them in this header. Moving `Concat` and `ReadOnlyIsEnforced` is mechanical, and `IsFolder` moves unchanged. The line comparison changes slightly: each expected line becomes a pattern in which `*` stands for any text. This lets a test pin the fixed part of a log line and leave a varying part open. `MatchesPattern` splits the pattern at the first `*` only, so a second star would be taken literally in the tail. It also checks that the line is at least as long as head plus tail, so the head and tail cannot overlap. A pattern with no star is plain equality, so the current expectations keep their meaning unless one of them contains a literal `*`. I still need to check the joystick expectations for that. On a mismatch, both the expected and the actual lists are still printed.

For unwritable files I am folding `HeldFile` and the hand-written fault setup into one class, `UnwritableFile`, and replacing the local enum with a shared `FileFault`. A constructor cannot use gtest's `ASSERT_*`, so I record whether the fault was set up in `InPlace()` and let the test assert on that. The folder case creates a directory and writes no text. The read-only case writes the text and sets the attribute. The two holding cases open the file, one sharing reading only and one sharing nothing, and keep the handle until `Release` or destruction. The destructor only closes the handle. It does not clear a read-only attribute, so I need to confirm the fixture's cleanup can remove such a file. The settings test becomes parameterised on `FileFault`, and it keeps the Wine-as-root skip for the read-only case.

Starting a flight moves into the `ModuleTest` fixture as `StartFlying`, with a small `FlightStart` of options. I want to be able to write no settings file at all, give the sample Cessna a specific title, skip loading the aircraft, or skip the first tick. By default there is one idle tick after loading, because a stick's first read after start asks for its acquisition. After that tick the host's records are cleared, so tests see only what their own actions cause. The old `Start` did no tick, so joystick tests that relied on seeing that first acquisition need `WithoutFirstTick()`. I have to go through each caller. `Attach` moves to the fixture unchanged in purpose.

`AircraftNotification` lays out the host's aircraft record as a buffer. The folder, title and flight model sit at their offsets, each copied with a 260-character limit. A notification record points at that buffer, or can be set to point at nothing. This lets tests send loaded-aircraft notifications, including malformed ones, without rebuilding the layout each time.

For tests, the existing joystick and settings-fault suites must pass after migrating. That shows the moved helpers behave the same. I would also want a check that a `*` pattern matches a line with the varying part in the middle. It should reject a line shorter than head plus tail, and it should reject a line whose prefix is wrong.